Scrollable cursors are all forced into static read-only at prepare, by a single hard-coded fallback that cannot grow into keyset-driven or other cursor kinds. Several related faults also need fixing. A cursor type or concurrency the application sets after the library changed them is overwritten at the next prepare. Key-column knowledge cached on the connection outlives DDL that alters the tables. Cached key columns keep the table aliases of whichever statement first found them. Column descriptions of a rewritten select list are never completed. Prepare should decide the cursor properly, respect fresh application settings, and keep key information current.

Today `PrepareOf` runs in a fixed order. First, if `SCS_ATTRS_CHANGED` is set, it pushes `requestedType` and `requestedConcurrency` back to the agent through `DRV_SetProperty`. Then, only for a scrollable cursor, it stores the text and calls `scs_p_ChangeCursorType`. That function turns any keyset or dynamic type into static and any non-read-only concurrency into read-only, returning 43 when the agent refuses. The decision is a single branch with no view of the statement's text. I want it moved behind a proper prepare step, `scs_p_PrepareCursor(cur, text)`, in its own header. For now that step still serves a static read-only cursor, but it has room for the keyset work that reads key columns.

I call it for every statement, not only scrollable ones, because the decision belongs to prepare as a whole. That means `scs_p_PrepareCursor` has to leave a forward-only cursor as it is, so the existing promise that a forward-only cursor keeps its concurrency still holds. I still need to check that inside the new function. Errors keep going through `scs_CollectAuxErrors` before the return, as they do now. Storing `cur->text` can throw `std::bad_alloc`, and nothing should escape through a slot, so I catch it and return `ERR_MEMORY_ALLOCATION_FAILURE`.

The restore step has a real bug. If the application sets a cursor type or concurrency between two prepares, that is its new request, yet the next prepare overwrites it with the stale saved value. Cursor type already sets `OA_CURSOR_TYPE_SET` in `setFlags`; concurrency records nothing. I add a matching bit for concurrency, set in `SetCursorKind` for both kinds of fallback. The restore then skips any property whose bit is set. After every prepare I clear both bits, so the next prepare only counts settings made after this one. The catalog override that forces static read-only must clear the same bits. Otherwise an earlier setting would count as a request made after the override.

For DDL I mark the statement at prepare with `scs_IsDdl(text)`. After a successful `DRV_Execute` of such a statement, I call `scs_ClearConnCaches` on the agent connection. Clearing on execute rather than prepare matters: a prepared but unexecuted ALTER has changed nothing yet. Clearing the whole connection cache is coarse, but working out which tables a DDL touches would need analysis I don't have for DDL.

Other files need changes too. The key-column cache stores columns carrying the aliases of the statement that found them. I record each column's table position (`fromIndex`) when the keys are read. On a cache hit I then rewrite the aliases from the current statement's table list, and return a general error if a position does not fit. The options 1050, 1052 and 1054 move into `OA_CURSOROPTS` so the cursor code can read them. `scs_FixColAttribs` passes rewritten select lists on to `scs_p_FixColAttribs` instead of returning 0. The header comments describing prepare and the fallback have to be updated to match.

Tests should pin down several cases. A keyset request whose type the library changed, followed by the application setting concurrency, keeps that concurrency after re-prepare, while the untouched type is restored. A catalog call followed by a prepare does not treat earlier settings as new. After an executed DDL, key columns are read again rather than served from the cache. A cached hit under a different alias reports the new alias. A forward-only prepare is left unchanged.